The command-line print tool crashes or fails when DISPLAY points at an X server it cannot reach, such as a stale or forwarded session that has gone away. It should behave as it does with no display at all: paint off screen, write the PDF and mark the entries as printed, so headless or remote use keeps working.

The existing test, runsWithoutDisplay, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and checks that the tool started from OV_CLI prints the perso sheet to PDF. It exits with code 0, the PDF text contains "OV personnage", and no perso entries remain unprinted. That covers a machine with no display. It misses the common case where DISPLAY is set but nothing answers, and the tool probably only falls back to the off-screen platform when the variable is absent. With a dead display, platform plugin startup likely aborts the process. Since QProcess reports a crash's exit code unreliably, checking exitCode alone can miss it.

I turn the test into a data-driven one with two rows. One has an empty display, the current behaviour. The other sets DISPLAY to ":4242", which should have no server behind it. I also assert NormalExit before the exit code, so a crash shows up clearly. The tool's platform selection, in code elsewhere, still needs to change so that an unreachable display leads to off-screen rendering rather than being trusted.